Each ReceiveFilesFromDir call sizes its batch by itself: at most 256 claims, and no more than a quarter of the descriptors free when that call starts. Several threads of one process calling at once each count the same free descriptors, so together they can hold far more than a quarter, and other work in the process can hit EMFILE. All calls in a process should share one budget, while every call can still make progress. The tests should show that concurrent consumers stay within that single budget, drain a large inbox exactly once, and leave other threads able to open files.

Today the large-inbox test forks a child and lowers its soft open-file limit to 1,024. One thread then calls ReceiveFilesFromDir until it returns nothing, while an opener thread opens a file every millisecond and a writer thread writes every 2 ms. With a single consumer that proves little about sharing. The opener and writer also bump plain int fields of LargeDrain from their own threads, which nothing else reads until they are joined. Nothing makes them start before the drain, so a fast drain could finish before the opener opens even once, and "no open failed" would then be an empty claim.

The cause of the real problem is in the receiving code. Its per-call constants, kMaxClaimBatch and kClaimShare, are applied to whatever is free as each call begins. N simultaneous calls each believe they own a quarter of the free descriptors. The fix is one budget for the whole process, from which each call reserves its claims. A smaller per-call share would not do: no fixed share holds for an unknown number of threads. I am moving the constants out of the receiving code, and the budget will live in a header of its own that every call uses.

For the drain test I want the same 3,000 files under a limit of 1,024, drained by 1, 4 and 12 consumers in turn. The inbox is refilled and the child forked anew for each count. The counters become atomics. The consumers wait until the opener and the writer have each done at least one pass. Opens are counted only between the consumers' start and their join, so the assertion "it opened while they drained, and none failed" has substance. Each consumer keeps its own received contents, call count and largest call in per-thread slots, which are merged after the join, so the consumers share no state. I want every file back exactly once, no call above 256, the inbox empty at the end, and the writer still having written. An alarm(600) in the child turns a stall into a SIGALRM death instead of a hang. The parent then reports that the child did not exit cleanly.

The drain test only shows an outcome over time. I also want a test that catches the peak directly. Eight threads each get their own inbox of 100 files. Their listings are taken up front, then a std::barrier releases them into ReadListedFiles together, and each holds what it took. After the join the total is summed, before anything is put back. The total must be at least one, so the calls do not all starve. It must also stay at or below one budget: 150 under a soft limit of 600, since a quarter of 600 is 150 and fewer are actually free, and 256 under 4,096, where the fixed cap binds. Each case runs in a death-test child so the lowered limit stays its own, and it reports through its last stderr line.

Edge cases I care about. A call that finds the budget fully reserved by others must still make progress rather than return empty while files remain. Otherwise the drain loop's "empty means done" would stop early, and the test's empty-inbox check catches exactly that. Claims must go back to the budget when files are removed or put back, or the later counts of the loop would starve. The per-thread inbox setup must be cleaned between consumer counts.

The other test file is also being reshaped around a table of open refusals, and a benchmark of calls with many descriptors open is being added. Those need a look to make sure they still match the new budget semantics, in particular how "free descriptors" is computed with thousands open.